When a text uses $PRnd in a two-person party, it should always name the one companion, give the same result each time and raise no warnings. That edge case is not pinned down today, between the party-of-one rule and the random pick for larger parties.

The fixture already covers a party of one, where $PRnd yields no random companion and the random source is left untouched, since the next draw is still 41. It also covers $rand drawn per reference alongside a companion in a party of three. A party of two sits between these. There is exactly one member besides the speaker, so nothing needs choosing, yet the code may still pick through the general random path, or fall into the party-of-one branch and return an empty string. I still need to check how SubstituteVariables handles partySize == 2, and adjust it if it does either of those.

The test sets party.partySize = 2 and builds a substitution. It checks three things: $PRnd gives a non-empty name, a second $PRnd on the same substitution gives the identical name, and warnings stays empty. I leave out any assertion on the random sequence, because that would tie the test to how the pick is made rather than to what the player sees.